The loan-input fields and helper routines still carry names taken from old form controls: edtLoanAmt, edtAddSpecMonth, CheckFloatInput, btnComputeClick and the like. These names say nothing about what a field holds, and they clash with the project's lowerCamel style. The fields and helpers should be renamed after what they mean, with no change in behaviour, so the calculation code reads naturally and no longer depends on control names.

In readLoanInputs, a small lambda wraps CheckFloatInput. The nine loan values are read in order through InputField enumerators such as edtLoanAmt, edtInterest, edtTerm, edtAddMPay, edtAddSpecMonth and edtAddSpec. The term goes through CheckIntInput. The && chain stops at the first refused field. The enumerator names copy the edit controls, and the helpers use PascalCase where the surrounding code uses lowerCamel. So I am renaming the enumerators to the quantity each one holds: loanAmount, interestRate, term, extraMonthly, extraYearly, extraOnce, downPayment, tradeIn, salesTax. The helpers become checkFloatInput and checkIntInput, and btnComputeClick becomes runComputation. The LoanInputs members keep their current names, such as addSpecMonthPayment, so this step stays limited to the enum and the functions.

The enum is shared, so every user must change together. That includes controlName, which I will map to names like "loanAmountEdit", the header-inputs reader, the command-line option table and its default texts, and the FakeUi fixtures and test names. The order of the checks stays the same, so the first failing field still gets the focus and the advisory. The existing tests should still pass after a mechanical rename. The one behavioural check worth keeping is that a refusal resets and focuses the renamed field.